When a second start happens while the first instance is still starting up, before its main window exists, the request is lost. This can happen while the first instance waits on the session bus or shows a message box about the settings. The second start logs that the running instance does not listen yet and simply ends, and the files the user asked to open are dropped. Instead, the running instance should be reachable from the very beginning of its start. Anything handed over early should be carried out once the main window is ready, in the order it arrived. Once the window is gone, the instance should stop taking requests.

Today the hand-over server takes an IInstanceWindow reference in its constructor. It is built inside the scope where the main window lives, so Listen only happens after the window exists. Receive switches directly on the parsed request and calls BringToFront or OpenFiles on that reference. Until then nothing listens on the socket. Every second start that arrives during the early, possibly blocking part of Run finds no listener, and its request is dropped.

I want the server to exist and listen right after QApplication is created, before anything that can wait. So the window can no longer be a constructor argument. I'll keep a nullable m_pWindow, set later through SetWindow. A complete request that arrives while there is no window goes into a waiting list, and SetWindow drains that list in arrival order. Using std::exchange empties the list before it is drained, so a second SetWindow call repeats nothing. The dispatch switch moves into a CarryOut helper so the live path and the drained path share it. Close stops the QLocalServer and clears the pointer. This matters because the server now outlives the window's scope: if requests were still accepted after the window was destroyed, they would reach a dangling window. With the pointer cleared, any request that arrived after that would only queue and never run, and with the server closed a second start finds nobody.

The app code has to build the server early, then call SetWindow once the window exists and Close before the window goes. The client side also changes so that a second start waits for the instance to listen rather than ending. In tests the fixture's Listen gains an option to skip the window. One test should pin down that queued OpenFiles and Activate requests run in order only after SetWindow, and not again on a repeat call. Another should check that a closed server takes nothing.